A whole-sheet range reports a cell count of INT32_MAX instead of overflowing as the platform does. Worksheet functions that walk a block cell by cell then run about 2^31 rounds on a whole-sheet argument. Counting such a block should raise Overflow (6), so those functions stop at once.

Range::Count multiplies RowCount by ColumnCount in 64 bits and clamps anything above INT32_MAX to INT32_MAX. A block of A1:XFD1048576 therefore looks like a huge but valid Long. Code that loops up to Count, such as the QIPClosestZip functions, grinds through billions of rounds. Nothing in the caller can tell the count was clamped. I'll make Count raise runtime::errOverflow when n exceeds INT32_MAX and return the exact value otherwise. I'll note the overflow in the header comment. I'll drop the test that expects the clamped INT32_MAX, and the ExcelModel expectation becomes errOverflow.

The catch is that Count is also used internally to ask whether a range is a single cell. Deref and CalculateCell both compare Count to 1. With this change, a formula like =A1:XFD1048576 would raise Overflow instead of yielding #VALUE!. I'll change those checks to RowCount == 1 and ColumnCount == 1. Other callers of Count probably need a look for the same pattern.

Tests should pin down several things. Count on a whole sheet raises Overflow. A large block that still fits, A1:XFD131071, returns 16384 × 131071 exactly. QIPClosestZip and its wrapper return "Error: Overflow" on a whole sheet, while a single row still gives its normal message. A whole-sheet block in a cell shows #VALUE!.